There is no way to see the frame rate while the program is running and something moves on screen. Only benchmarks measure it today. I want an opt-in, read-only setting, LogFrameRate, that writes to the log how many frames were drawn over each measured span and how long that span was. That lets slow drawing be diagnosed in real use.

TRenderTimer::CountFrame already closes a count once at least 1000 ms have passed since m_secondStart. It stores m_fps as m_framesThisSecond, or 0 if the span was 2000 ms or longer, and then starts a new span. Nothing outside the timer learns that a count closed, so the form cannot log it. I'll add a FramesCounted(frames, ms) signal and emit it in the same branch, only when a previous span exists. The very first frame just opens a span and emits nothing. I pass the raw count and the actual span length rather than the clamped m_fps. After a pause, m_fps reads 0, but the log should still say honestly "1 frame in 3000 ms". This also avoids adding a second counter beside the existing one.

TFormMain connects to the signal only when the new load-only LogFrameRate setting is on. That needs a field in TSettingValues and a key next to DebugDraw. The test should pin down three things. First, 25 frames 40 ms apart emit nothing. Second, the frame at 1000 ms closes the count as {25, 1000}. Third, a frame after a 3000 ms pause closes the next count as {1, 3000}, with the pause included, and the frame 40 ms after it adds nothing new.